Two chat client test files each carry an identical copy of the `Feed` helper, which builds a server message from a code, sub-code, result byte and text and passes it to `ChatClient::Receive`. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

Right now each test file defines `Feed(ChatClient&, uint8_t code, uint8_t sub, uint8_t result, const std::string& text)` in its own anonymous namespace. It joins the three bytes with the text, runs the result through `DecodeServerMessage` and hands the dereferenced message to `c.Receive`. The two copies match exactly. Any change to the wire layout or to how decoding failures are handled would have to be made twice. I'm moving the helper into a small shared header, `feed_client.h`, and having both files include it next to `chat_client.h`. I'm not going with a fixture base class, because the helpers in these files are free functions that take or return a `ChatClient`, and a shared free function keeps every call site as it is.

The header has to declare `Feed` inside `koru::chat`, outside any anonymous namespace, so the existing unqualified calls still resolve. If it defines the function in the header, it must mark it `inline` to avoid ODR clashes when both test files link into one binary. The build rules probably need the new header added to the test target. No new test is needed. The existing tests that call `Feed`, including helpers in the same files such as `FeedCheck`, should pass unchanged, which shows the behaviour is the same.